The program can become unreachable when the notification area goes away. Today the tray is only watched while the window is hidden in the tray. If the program was minimised or shown, or the tray appears only after start, then a later loss of the tray goes unnoticed. When the window does come back, it can come up behind other windows. Whenever a tray that was there is gone for good, the window should come back to the front with a notice.

At present `SendToTray` hides the window and starts the timer that calls `CheckTrayStillThere`. That check stops the timer and resets `trayMisses_` as soon as the window is not hidden. It returns early while `TrayBusy` is set. After the second miss it stops the timer, calls `TellNoSystemTray` and then `TrayIcon1DblClick` to bring the window back. So the watch exists only during a stay in the tray. A tray that appears after start and then vanishes is never noticed while the window is minimised or shown, and nothing raises the window.

I want the watch to run for the program's whole life. I split the timer setup out of `SendToTray` into `StartTrayWatch`, call it from `FormCreate` right after `SetActive(true)`, and stop stopping the timer when the window shows. Missing at start must not count as a loss, so `trayWasThere_` records that the tray has been seen; misses count only once it is true. Each sighting sets it and clears `toldNoSystemTray_`, so that a later loss is told again. I keep the `TrayBusy` guard, but only for the hidden case, and place it after the miss count.

`TrayLost` replaces the double-click path. It sets `TrayBusy`, then calls showNormal, raise and activateWindow, and only then calls `TellNoSystemTray`, so the notice owned by the window stands on top. The check also puts the timer interval back to `TrayWatchInterval` if it differs. Tests should pin three things: no action when the tray was never there; restore after two misses in the shown and minimised states; and a second notice after the tray comes back and goes again.